Splitting shorthand declarations into longhands on read is all-or-nothing, and "all" can change what the stylesheet means. A shorthand resets every longhand it covers, so "border: 1px solid" silently stops resetting border-color once split. "margin: inherit 0", which browsers drop as invalid, becomes valid longhands. A stray "!IMPORTANT" ends up as a longhand's value. I want three choices, selectable from the Project menu and via `--shorthands lossless|always|keep` on the command line. The default should split only when nothing is lost, and `--keep-shorthands` should still work.

Today Arrange::Select picks a shorthand group and Arrange::Run splits the value. Run refuses only when the whole value is a CSS-wide keyword, and otherwise returns ArrangeByPattern's result. The caller can only switch splitting on or off, so whether a split loses anything is never asked. PatternIndex already parses each pattern's places, and each place carries the target text between angle brackets. What it lacks is a count of how many distinct longhands a pattern names. I collect the targets into a std::set while AddPlace runs, because the same target can appear in several places. LonghandCount then subtracts the "[]" target, which stands for the shorthand itself, since that is no longhand.

I add Split(name, value, mode) so callers stop combining Select and Run themselves. Keep returns false at once. Always keeps today's behaviour. Lossless also requires SetsEveryLonghand and that no word ChangesMeaning. SetsEveryLonghand fails when no group is selected. For group 0 it uses kSides.size(), and for other groups the pattern's LonghandCount. It then requires the line count to equal that number and that no line carries the shorthand's own property name.

That last check covers words that found no place. "border: 1px solid red foo" yields a "border:foo" line, and a browser would drop the whole value. "margin:0" comes back as a single "margin:0" line in always mode, so lossless keeps it. I compare against m_propertyName, which is probably the normalized name, since "MARGIN" should split the same way as "margin".

ChangesMeaning rejects two kinds of word. The first is any CSS-wide keyword appearing among other words; Run only catches the case where the keyword is the whole value. The second is any word containing '!', meaning an important flag the reader left inside the value. I match on '!' rather than on exact spellings so "!IMPORTANT" in any case is caught.

Beyond this file, the header needs the two new declarations and must include ShorthandMode. Project needs SetShorthands in place of SetSplitShorthands, the CLI needs the option parser, and the menu needs three checkable actions. Tests should pin each mode per case: side shorthands, border/outline/background/font at full and partial coverage, single words, "inherit 0", "!IMPORTANT", and a leftover word. Parsing tests should also check that lossless is the default.